Dropping files onto the player or playlist currently runs the whole intake before the drop returns, so the program that dragged the files is left waiting until every file and folder has been processed. The drop should return at once and the files should be added shortly afterwards. A local file URL that carries an encoded NUL byte must be refused, because it would name a different file from the one shown.

Today the tests expect the list to be filled the moment the drop call returns, so the intake runs synchronously inside the drop handler. A folder or several files can take a while, and the dragging program is blocked for all of that time. I want the drop event to accept the URLs and return, with the actual appending posted to the event loop. The multi-target test can then show both halves: right after the drop the list still holds its one entry, and it reaches six once the queued work has run, in the same order as before. That ordering has to be kept, including the restored file appearing again and the folder expanding last. The remote-URL test changes from an immediate comparison to a waiting one.

While I am in the URL filtering, I also need to handle a file URL whose path decodes to contain a NUL. Passed to the file system, it would be cut at the NUL and open /m/e rather than the name the user saw, so it gets dropped along with remote and other-host URLs. Only /m/c.mp3 and /m/d.mp3 should survive that test.